The list of games is written out by hand in several places. The test support's game list holds the screen, caption, button name and starting block count for each game. The menu has its own table of button names and positions. A third list pairs screens with captions. Adding, removing or renaming a game means editing every copy and keeping their order in step, and a slip goes unnoticed until something misbehaves. The test support should take its list of games from the one catalogue the menu uses. Only the facts that belong to testing should live in the tests.

Today `Giochi()` in the test support returns a static list of nine `VoceGioco` entries. Each one spells out the `IdSchermo`, the caption, the menu button name ("Command1" and so on) and the number of blocks the game shows when a turn begins. The menu screen kept a parallel table and used to check its length against `Registro::Giochi()` with an assert. Nothing ties the test list to either of those. If a game is added to the menu, the test list quietly falls behind.

The menu buttons, with their name, game, caption and place, now come from `BottoniGiochi` through "screens/MenuGiochi.h". So I build `Giochi()` by walking that array once, inside a lambda that fills the static, and taking `gioco`, `didascalia` and `nome` from each entry. The one fact the catalogue doesn't carry is the starting block count. That count is knowledge the tests rely on about each game's first picture, so it stays here. I move it into a small `BlocchiAllInizio(IdSchermo)` switch. I don't add a count field to the catalogue, because that would put test expectations into production data.

The edge case is a new game entering the catalogue without a count. The switch's default calls `qFatal` with the screen id, so the test run stops loudly instead of using a made-up number. Zirp7, zirp8 and zirp9 share a count of 1, and the two domino screens share 2. The order of the list now follows the menu's order. Tests that index into `Giochi()` probably still work, since the menu order matches the old list. The whole suite should still be run to pin down that every game in the catalogue resolves to a count and that the captions and names match what the menu displays.